The all-in-one header does not pull in the remote-call and plug-in loading API: remote functions and objects, bindings, converters, the functions registry, the communication manager, the libraries manager and plug-in export helpers. Code including that header alone should be able to use these too.

Today this aggregate header includes the runtime headers, such as Process.h and MainThreadManager.h, and the model headers. It includes none of the remote or plug-in headers, so anyone using VornRemoteObject, VornRemoteFunction_V1, VornCommunicationManager_V1 or library loading has to include each of those paths by hand. I would rather expose them from the header people already include than add a second umbrella header, which would only be another thing to remember.

I place the new block after the runtime includes and before the model ones, with vorn/core/CallableTraits.h first, since the remote headers probably build on it. Each new header still needs checking that it compiles on its own and does not depend on the model headers that now come after it. A test should compile a translation unit that includes only this header and uses a remote object and a library lookup.